Slots the user has kept when generating a timetable are not protected. When the engine clears room for another lesson, it can take a kept slot out and put it somewhere else. Kept slots must stay exactly where they are through the whole generation run.

The occupancy index keeps each slot as a StoredSlot with its lesson, teacher, classes, room and a placed count. Nothing there records that a slot was kept. So when _findBlockers lists the lessons in the way, and displaceWith or _relocateWithSingleDisplace take out every slot of such a lesson through _collectAllSlots, kept slots are pulled and moved like any other. I'll add a locked flag to StoredSlot that starts false, with lock(ref) and isLocked(ref) next to contains(). Keeping it as a per-slot flag in the index is simpler than passing a separate set of kept refs around. makeSlot then has to fill the extra field.

The callers need work too. If any blocker slot is locked, _findBlockers should return nullopt, because a kept slot never makes way. The displacement paths should remove only a lesson's unlocked slots, in their original order. Something, probably the run setup that reads lockedRows, also has to call lock() on the kept slots. That still needs a look. A test should lock one slot of a lesson, displace that lesson, and check the locked slot keeps its cell.